Several window test fixtures each switch the current directory to the fresh data folder and restore it afterwards, because the report spool is written there. Each new report test has to repeat this. The program's start makes the data folder the current directory, so every window test should get that behaviour without setting it up again.

Right now ReportFixture has its own constructor. It stores QDir::currentPath() in m_oldDir and switches to folder.path(). Its destructor restores that directory after setting the regional settings back to Spanish. StatementTest and ListingTest each repeat the same save, switch and restore through an m_previous member. The base WindowFixture takes care of the directory now: it saves the path and switches in its constructor, and restores the path in its destructor after deleting the main window and settling. So this header should lose both the ReportFixture constructor declaration and the m_oldDir member.

The destructor stays, because it still resets the regional settings. Base destruction runs after it, so the directory is restored last, which is fine. I also update the class comment so it no longer claims this fixture owns the directory. The existing report tests should be enough to confirm that spoolBytes still finds the spool in the data folder.